On the manual clock the host phone starts at whatever time the host machine reports, so scripts that depend on dates (today's catches, day boundaries, anything shown with a date) cannot be reproduced. We want a way to say at launch what the phone's time is when it starts on the manual clock, read in the phone's zone. When none is given, the start should be a fixed default. A malformed date must be rejected, and so must asking for a start time on the real clock, each with a clear message.

The option parser takes a fixed set of options that carry a value: --server, --home, --bundle, --script, --shots, --screen, --system-version, --tz and --clock. Anything else is rejected as unknown. Nothing sets the phone's starting time, so on the manual clock the first instant is not under the script's control. I will add a --now option that takes yyyy-MM-ddTHH:mm. It is stored as a string on Options and checked only for its form while parsing. It cannot be turned into seconds yet, because it has to be read in the phone's zone, and --tz may follow it on the command line. Boot sets the zone first, then reads the start (or a default of 2014-06-01T10:00) and sets the phone's time.

The edge cases. A value that does not parse must give a message naming --now, the bad value and the expected form. Using --now without --clock manual must fail with "--now needs --clock manual". That check has to run after the whole argument loop, so option order does not matter, because --clock may come after --now. On the real clock the phone simply uses the system time. I will reuse the automation date parser rather than write a second one, so the option and the script's date forms cannot drift apart. The usage text needs the new line.

In this test file I will extend ReadsEveryOption to pass --now and expect the string back unchanged. I will also add two cases to the bad-options table: a non-date value with --clock manual, and a valid date without the manual clock. That pins the wording of both messages. The script tests separately cover the default start and time moving forward.